Test peers that stand in for the other end of a link are set up by hand with CBlockingSocket's Create, Bind and Listen calls, repeated in every test and benchmark. Each of these steps can fail quietly, and the blocking socket's surface leaks into test code. I want one test-side way to open a listening or datagram peer, so setup failures show up and the sockets under test stay the only production sockets.

In the UDP test for oversized datagrams, the peer is a CBlockingSocket that I create as Datagram and bind to loopback on port 0, with an ASSERT_TRUE on each step. The scale lines, the blocking-socket tests and the benchmarks repeat the same create-bind-listen sequence. Some of them cast the results to void, so a failed setup goes unnoticed there. The benchmarks and the scale line also pass a write limit to SendAll that a plain peer does not really need.

I am moving all of them onto PeerSocket, a test helper with the factories BindDatagram and Listen. Each factory returns a Result, so one assert covers the whole setup. Here, I bind the datagram peer, assert on the Result and take a reference to the held socket so the rest of the test stays unchanged. The link under test still uses the real CIdEnqSocketLink. The test should still show that a datagram larger than the room is handed out over several receives.